The C++ sources and tests follow no single layout. Include blocks mix project headers before or after Qt, gtest and standard headers in no fixed order. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere. Switch cases put their statements on the label line. The bank-format tests are one place where this shows. I want one consistent style applied across the code base without changing any behaviour. Later edits should then carry only real changes, with no layout noise, and reviews get easier.

Right now the bank-format test file includes its project headers (formats/BankFormat.h, settings/AppSettings.h, TestPaths.h) before gtest, Qt and the standard library. The `PrintTo` overload for QString sits on a single line. Two statements overflow the width the rest of the code keeps to: the `ca` set of the three Crédit Agricole formats in the journal-and-CSV test, and the `backKey` expectation for BanquePopulaire. The other sources have the same mix of habits. The format implementation has one-line helpers like `str` and `fmt`, and its menu table packs several entries per line. The header puts the whole FormatId enum on a few long lines. The settings tests write case bodies inline.

I mean to fix this with one mechanical pass under a single formatting convention, not by hand-tuning each file. Third-party and system headers come first, then project headers in alphabetical order. No function body shares a line with its signature. Long expressions wrap at the argument or initializer boundary, with the continuation lined up. Enumerators and list entries that don't fit go one per line. Fixing only the files I happen to touch would leave the inconsistency in place.

There are edge cases to check. Each .cpp must still include its own header first, as BankFormat's implementation does, so that header keeps proving it is self-contained. Sorting the rest must not move a header ahead of something it silently depends on. In the test, `PrintTo` still has to be declared after gtest and before the tests that print QString values, and it stays inline in the global namespace. Moving the project includes below the system ones is also fine for TestPaths.h, which probably has no order dependency, but that still needs a look.

Nothing here should change what the code does. The enum's order is untouched, so the stored codes from `FormatCode::code` stay the same, and the menu and page tables keep their entries in the same sequence. I don't need new tests. The existing suite, including the catalogue name checks and the settings round trip, should build and pass unchanged, and that is the proof that the pass was only about layout.